Some exams begin with, or contain, heading rows such as "ERITROGRAMA". These are kept with APARECE 0 and take no value. On the result entry screen, Enter on the chosen exam goes to its first line, and Enter on a line goes to the next one. So the typist lands on a heading and has to press Enter again before reaching a line that takes a value. Enter should pass headings by and go to the next line that takes a value. The arrow keys and Tab should still reach headings. Rows must stay in step with the stored lines.

Today `loadLines` builds one `Line` per row with its id, the NORMAL text, the stored value and the edit. It ignores APARECE. The exam selector's key filter sends Enter to `focusLine(0)`. The line filter, after a successful `storeLine(i)`, goes to `focusLine(i + 1)`. So a heading row is a stop like any other. The `normal` member seems to go unused in this file. I will drop it and keep an APARECE flag (`shown`, meaning APARECE is not 0) in its place.

I considered leaving headings out of `m_lines` altogether. I won't, because the index of each entry has to keep matching the row and the stored result. Down, Up and Tab should also keep moving one row at a time. So I am adding a small helper, `nextTypedLine(from)`. It returns the first shown line at or after `from`, and only the two Enter paths use it. If no shown line follows, it returns `from` while that is still in range, otherwise the last index. A trailing heading or the end of the list therefore still gives a valid target. I need to check how `focusLine` handled an index one past the end before this change. Now Enter on the last line stays on the last line.

Separately, the destructor should remove this object as event filter from every line edit, the selector, `m_obs` and `m_scroll`, and clear `m_lines`. The children are destroyed after the destructor body runs. The focus changes they cause on the way out should not reach `eventFilter` and store lines on a half-torn-down form. `m_selector` may be null, so it needs a check.

The header needs the new member and declaration. The test fixture's hemogram should gain a leading "ERITROGRAMA" row with APARECE 0. The tests should then pin down three things. Enter on the chosen exam focuses `lineEdit(1)`, past the heading. Typing through the lines stores them with an empty value for the heading. Every expected stored and shown list for the hemogram gains a leading empty entry.